When a cached note list is brought up to date after a write, the whole sorted list is copied into a new vector even if only a handful of rows changed. For long lists this makes small writes needlessly expensive. Small updates should cost roughly in proportion to what changed. Large batch writes should still be handled efficiently, and list order must stay correct.

In cachedNotes, after a write the code fetches the written rows into `fresh` by rowid from a json_each list and sorts them with `before`. It then always builds a new `merged` vector reserved to rows.size() + fresh.size(), move-merges both ranges into it, and assigns it back to `rows`. Every row of a long cached list is moved into new storage even when only one or two notes were written. I want a threshold instead. At or below 64 fresh rows, each row is inserted into `rows` at std::upper_bound with the same `before` comparator. That keeps rows with equal keys after the existing ones, the same as std::merge, which takes from the first range on ties, so order stays stable and matches the other path. Each insert shifts only the tail of `rows`. Above the threshold, the repeated shifting would add up, so the existing full merge stays.

The test that writes many notes at once currently uses 40 notes, which would now take the insert path, so the merge path would go untested. I'll raise that batch to 100 so it crosses 64. The small write cases already check the insert path. The test should confirm that lists stay correctly ordered and complete on both paths.